The engine tests share one helper that builds settings from a quit moment, and it has defaulted profile arguments of 20 a day, 300 yen and size 85. A call with only a moment reads as if it sets a profile when the test only cares about the quit time. A partly filled call such as one passing just per-day and price hides that the size comes from a default. I want tests to say plainly whether they set only the quit moment, leaving the rest as a first start leaves it, or set a full profile. The intent of each test should be visible at the call.

Today the shared test header has one helper, Profile, taking a quit moment and three defaulted arguments: perDay 20, price 300 and size 85. It fills the quit fields and those three profile fields of TrackerSettings through designated initializers. Callers come in three shapes: moment only, moment with all three values, and in CaptionsOfClampedFigures the moment with perDay and price but no size. Its comment gives those defaults and says the other fields are left as a first start leaves them.

The trouble is at the calls. Profile(Moment(...)) in the calendar span test and Profile({2008, 10, 5, 9, 0}) in the worked example both read like profile tests but only care about the quit time. The partial call hides that size 85 is in use. I'll split the helper in two. QuitAt takes only the moment and sets only the five quit fields, so the rest comes from TrackerSettings' own defaults. Its comment will say those are 20 a day at 300 yen, size 85 and the soldier ranks, and that needs checking against the struct. Profile becomes QuitAt plus all three profile values, with no defaults left, so every profile call spells them out.

I could keep the defaults and only rename, but that keeps the partial-call ambiguity. I could also make every call pass all four, but that adds noise to the quit-only tests. With the split, each call either sets everything or nothing of the profile. The catch is that quit-only tests now rest on the struct defaults matching 20, 300 and 85. If those defaults differ, outputs such as money saved in the worked example would shift. The golden tables will expose that, so I'll run them rather than assume.

Callers to update: in this file the span test moves to QuitAt, and CaptionsOfClampedFigures passes 85 explicitly. The report helper passes a size, so it becomes QuitAt plus an assignment to sizeMillimetres. It can leave perDay and price to the struct defaults rather than repeating 20 and 300. ComputeStatus, ReachedMilestones and one UpcomingMilestones walk move to QuitAt. The header's top comment changes from "a profile" to the settings of a quit moment. While here, I'll rename the short local s to figures in two tests and wrap the long Results calls. That is cosmetic only.

No new test is needed. The existing golden tables and expectations must stay byte for byte the same. That pins down that QuitAt gives the same settings the old one-argument Profile gave, and that passing 85 explicitly changes nothing.